Two use-after-free problems exist in the class registry. First, when a class inherits again (for instance when it is redefined for another host class), it stays on its former ancestor's descendant list. If that class is later freed, the former ancestor still passes new members on to it, into freed memory. Second, removing a member, clearing or replacing a class's members, or removing a whole class only checks members by position. A copy that compiled code uses can have its getter bound to the original member, so the original can be freed while linked code still calls it. Both removals should be refused in these cases.

Right now `TatClass::Inherits` sets `FAncestor` to the new ancestor and adds `this` to that ancestor's `FDescendants`. It never takes `this` off the list of the ancestor it had before. So a class that inherits from TFirst and then from TSecond stays a descendant of both. When the class is removed, TFirst still holds the pointer. The next member TFirst defines is copied to its descendants, which means a write through a dangling pointer. This also happens when the new ancestor name does not resolve, because then `FAncestor` becomes null and the old list is still not cleaned. The fix is to erase `this` from the former ancestor's list whenever the former ancestor exists and differs from the new one. I only need the inequality check so that re-inheriting the same ancestor does not drop and re-add the entry. The existing append logic covers that case.

The second problem is in `CheckRemovable` and `TatClasses::RemoveClass`. Both rely on positions: they refuse removal if the member, or any later member of the same collection or any later class, is `UsedByCode()`. That rule protects index-based references but not procedure pointers. `SetPropExtra` passes the original's procedure on to a descendant's copy, so a copy's `FGetter.data` can point at the original `TatProperty`. If the copy's class comes earlier in the class list, nothing positional stops removal of the original. Linked code then calls through a procedure whose data has been freed.

I plan to add a `TatClasses::CodeCallsInto` that takes a set of member pointers about to be freed. It walks every class and returns true if any property in use has a getter or setter, or any method in use has an `FProc`, whose `data` is in that set. Scanning the whole registry costs more, but removals are rare, and it avoids keeping reverse links. The other option, having each member track which copies are bound to it, would need maintaining at every copy and forget site.

Inside `CheckRemovable` I collect the members that will actually be freed. A single `RemoveProperty` or `RemoveMethod` frees only the named member, even though the positional check still looks at everything after it. `ClearMembers`, `SetMethods` and `SetProperties` free the whole collection. That difference is why I add a `withFollowing` flag, defaulting to false. The bulk callers pass true, so every member from the first one onward goes into the set. The single-member path adds only the member itself. If `m_owner` is null there is no registry to ask, so only the positional check applies. `RemoveClass` builds its set from all properties and methods of the class, checks `CodeCallsInto` first, and then keeps the positional loop. It raises the same message as before. The header needs the new declaration and the defaulted parameter, with `<unordered_set>` available.

Edge cases: an empty set returns early. Procedures with null `data` are ignored. Only members marked `UsedByCode` count, because unlinked copies can simply be forgotten along with the original.

Tests should cover two things. The first is re-inheriting: after TFirst then TSecond, TFirst's list is empty and TSecond holds the class. Inheriting a missing name empties TSecond's list. Removing the class and then defining a method on TFirst does not touch freed memory. The second uses a child class placed before its base, a constant copied down with its getter bound to the base's property, and the copy marked used. `RemoveProperty`, `ClearMembers`, `SetProperties` and `RemoveClass` must each throw the internal error. Afterwards the base and its property must still be there, and calling the copy's getter must still return the value.